A global replace whose replacement uses "$`" or "$'" grows quadratically: on a subject of only a few thousand characters it builds tens of millions of characters. RegexObject::ReplaceAll should keep its result bounded and give the subject back unchanged when the result would be too long.

ReplaceAll probably appends each match's substitution to the output without any bound. Take 8192 "a"s and replace every "a" with the text before it: the sum of those prefixes comes to some 32 million characters. RegExpComponent::Replace is getting a cap of kMaxReplaceUnits, or twice the subject when that is more, through a limit argument on AppendSubstitution. Whether ReplaceAll goes through that path, or needs its own check, still needs a look. I treat an over-long result as a failed replace that returns the subject. A truncated result would be wrong text, and throwing would be a different contract.

The test pins both sides. "$`" over 8192 "a"s must return the subject unchanged. An ordinary "b" replacement over the same subject must still give 8192 "b"s. I compare with EXPECT_TRUE on == so that a failure does not print megabytes of text.